The comparison helpers in the rect code return an int that is 1, 0, or -1 with an exception set. Since -1 is truthy, a caller who tests the result directly reads an error as "true" and keeps going with a Python exception pending. The helpers should report failure and the comparison's outcome separately, following the bool-for-success convention the rest of the module is moving to.

Today `truth` treats `Py_True` as 1 and `Py_False` or `Py_None` as 0. Any other object goes to `PyObject_IsTrue`, so it can return -1. `compare` has a float fast path that handles only `Py_LT` and `Py_LE`. Every other case goes through `PyObject_RichCompare` and then `truth`, and it returns -1 when either operand's object cannot be made or when the comparison fails. Folding error and result into one int means every caller must remember to check `< 0` first. The rest of the module is being converted: bool for status, `Ref` for owned results. `eq` in the repr/equality code already wants `truth` to take a `bool *` and return success. So I change both helpers to write the answer into `*out` and return false only when an exception is set. A `std::optional<bool>` would work too, but an out-parameter matches how `to_double` and the other readers report values.

For `PyObject_IsTrue` I set `*out` to `t > 0` and return `t >= 0`. On the error paths of `compare` before `truth` runs, `*out` is left unwritten, so callers must not read it after a false return. Every caller of `compare` still needs a look, so I can switch each one from the int convention. Tests should cover these cases. Comparisons returning `None` should count as false. A result whose `__bool__` raises should propagate as an error and not count as true. Float-only `<` and `<=` should still give the correct answers.